The per-product sowing overview for a week shows only Monday to Sunday. A sowing dated on the Sunday just before the week never appears in that week's overview, even though it is sown as part of that week's work. The overview should show eight days: the Sunday before, then Monday to Saturday, then the Sunday that ends the week. Each day needs its own heading and its own trays. This must hold across the new year, including the 2026 ISO week 53, on plans of days, weeks and months.

Today `SaddListaMarvoProd` builds the overview from the seven days of the chosen week, Monday to Sunday. The week-51 test pins exactly that: seven headings from "måndag 348 14 dec" to "söndag 354 20 dec", a single "söndag" heading, and the trays of a Sunday sowing (45) under that heading. The companion test in the sowing-list suite says the same thing in its comment: a batch on the Sunday before (2011-030) is "not listed". A sowing made on that Sunday belongs in practice to the coming week's work, but it is missing from that week's sheet, so I want the overview to begin one day earlier.

I'll add one leading column and keep everything else as it is. Moving the week itself to run Sunday to Saturday would be wrong: the last Sunday must stay, and on a plan of weeks the week's batch must still sit on its Monday. So the day plan gets eight columns, with the Sunday before in column 0, Monday in column 1 and the closing Sunday in column 7. On a plan of weeks the single batch of the week stands in column 1, under Monday, and the weeks on either side are not listed. A plan of months has no sowings to place, but it should still print the eight headings.

The new year is where this can go wrong, so I'm rewriting the new-year test around week 2026-53. Its eight days run from Sunday 27 December (day 361) through 362 to 365, then Friday 1 January as day 1, up to Sunday 3 January (day 3). The day numbers wrap from 365 to 1 in the middle of the row, and the dates switch from "dec" to "jan". The headings must follow that: "söndag 361 27 dec" first and "söndag 3 3 jan" last. For the boundaries on the day plan, a batch on 2026-360 (the Saturday before) and one on 2027-004 (the Monday after) must not appear, while 2026-361, 2026-364 (Wednesday) and 2027-003 land in columns 0, 3 and 7. On the week plan, 2026-052 and 2027-001 must stay out, and 2026-053 goes to column 1.

In the test, each sowing gets a distinct quantity: 1, 2, 3 thousand and so on, at 100 plants a tray, so 10, 20, 30 trays. That lets me find every cell by its text and check its left edge against the first Sunday heading plus 200 per column. Excluded sowings are checked by the absence of their tray count. The test also asserts that there are exactly two "söndag" headings.

Beyond this file, the sowing-overview test in the sowing-list suite needs its expectations shifted. The Sunday-before batch (11 trays) now appears in column 0, and the Wednesday and Sunday columns move from `SowColumnLeft(2)` and `(6)` to `(3)` and `(7)`. The Saturday-before batch now takes over the absence check: its 70 trays must be absent. The overview code also needs a look: the date range it gathers batches from, its column count, and whether eight columns of this width still fit the page without cutting anything. The existing check that `CutTexts` stays empty covers the last point.